The command line's outputs are too narrow and its help is out of date. A chart picture or workbook cannot be written to standard output, a FIFO or a device, so they cannot be piped. Help text says nothing about folders that cannot be read, the environment variables, or the picture growing past --size. Users want every format on standard output, except a picture or workbook when it is a terminal, and direct writes to FIFOs and devices. They want a --disk-usage option that sizes outputs the way du does, Qt's own options listed under --help-all, and a relative FOLDER that still works when the current folder's name is not UTF-8.

Today parseCommandLine gives each output a mayBeStandardOutput flag. --jpg and --xlsx refuse "-" with a hint to write ./-. Duplicate outputs are caught by comparing strings that absolute() builds from QDir::current(). The Description promises standard output only for --text and --json and says nothing about FIFOs, unreadable folders, the environment or what exit status 1 covers beyond a failed write. MaxPictureSide is a bare 16384 here, and the --size help hardcodes 634x448 as the default.

The string comparison is the weak part. Two names for one file, such as a symlink or /dev/stdout next to "-", slip past it. It is also the wrong place to decide whether "-" suits a binary format, because that depends on whether standard output is a terminal, which the parser should not probe. So I am dropping the flag and the absolute() helper. The parser keeps only what it can judge from text: an empty name, and more than one output going to "-". Everything else is left to the output target checks that main runs before the scan. Those checks see real files: regular or not, FIFO, device, same inode. A mistake then costs no scanning time and still exits with 2. The comment at the loop says this, so nobody reintroduces the string check.

The help has to describe that behaviour, and the numbers in it should come from where they live rather than be copied. The FIFO reader wait is formatted from FifoReaderWait in seconds. I include outputfile.h for it, and it is probably declared there. The picture limit and default size come from chartpicture.h through ChartPictureMaximumSide and ChartPictureMinimumSize, so the --size text cannot drift from what the chart picture does. That text also explains that the picture grows to fit its legend, up to that maximum, and a note on standard error reports the size written. The --json text gains the unreadable folders and count, the files beside the subfolders, and the \udcXX escape for name bytes that are not UTF-8. The Description explains the all-or-nothing rename for regular files and the terminal refusal. It also covers the first 20 unreadable folders named and then counted, the new meaning of exit 1, the environment variables, and that the outputs always use the offscreen platform.

--disk-usage is parsed into line.diskUsage. Without any output it is bad usage, since the window does not heed it. So I replace the written list with an anyOutput flag, and the Export decision keys off that flag. --help-all currently prints the same text as --help. I append a block listing the Qt options the parser already lets through, noting that only the window uses them. main will also stop passing them to QApplication when exporting.

The folder needs absoluteFolder. An absolute native path is simply cleaned. Otherwise I take getcwd's own bytes rather than QDir::current(), because a current folder named in non-UTF-8 bytes would not round-trip. A removed current folder gives ENOENT, which I report as "the current folder no longer exists" instead of charting something else. Other errno values go through strerror. main must call this before folderProblem, and runHeadlessExport takes the absolute folder and the checked targets.

Tests should check the following. --jpg - and --xlsx - now parse, and two "-" outputs are still refused. --disk-usage alone is bad usage, and with an output it sets diskUsage. --help-all contains the Qt section and --help does not. The help text carries the maximum side and default size from the chart constants. absoluteFolder keeps non-UTF-8 bytes of a relative path and reports a deleted current folder.